After the Sizing MLP run finishes and its hidden-units plot has been viewed once, the main window's "Show Graph" button disappears. Closing the plot then leaves no way to bring it back, and pressing Show Graph opens a generic "graph" window rather than the sizing plot. The wanted behaviour is that the plot stays on offer while the results pane still shows that run, and that Show Graph reopens the same sizing plot. Users should be able to revisit it.

Today the sizing test expects the "once" behaviour. After sizing completes, the picture has more than one point and its first x label is "0", but showGraphButton() is already hidden. After the sizing plot window "mlpSizegraphFrm" closes, calling showGraph() finds an MsePlotWindow named "graph". So the plot is a one-shot, and Show Graph falls back to a different, generic plot instead of the one the results pane describes.

I want the button's visibility and target tied to the run the pane is showing, not to whether the plot has been seen. While the sizing run's report is on screen, the button stays visible, and showGraph() reopens an MsePlotWindow named "mlpSizegraphFrm". Flipping the button state only at the moment the plot is shown ties it to whether the plot has been seen. Recording which plot kind the latest run produced and offering that plot is more consistent. The related functional-link test points the same way. A run that produces no plot must hide the button even if an earlier run left a plot due, and the recorded kind should end up as PlotKind::None.

In this test I rename the case to drop "Once". It should assert that the button is visible after sizing and that showGraph() after closing gives back the sizing window by its own name. The edge case to check is that closing the plot does not clear the offer. The QTRY_VERIFY on the window going away still comes before showGraph(), so the reopened window is a fresh one.